Several forms collect a list widget's item texts with their own copies of the same loop. Two forms also duplicate the exact "delete the selected condition" behaviour. This copying makes it easy for the forms to drift apart. Each behaviour should live in one shared place, with what users see left unchanged.

Right now Tadv3Form::Entries, TconditionListForm's OK and save handlers, and EditListAsText each gather text with their own loop: they walk the widget's count and append each item(i)->text(). Both delBitBtnClick handlers contain the same block. It takes the current item and acts only if that item is also selected. It removes it with takeItem, clears the selection, then makes the same row current if it still exists, or sets no current item otherwise. I'll add two free helpers in the shared widgets file next to FillPositionItems. They will be declared in its header, which also needs QStringList included. Each caller then reduces to a single call. Keeping these as free functions on QListWidget lets them work with the TRzListBox that EditListAsText takes, probably because that type is a QListWidget.

Each caller keeps its own follow-up work: UpdateTotal, and RecomputeHotCold when IsHotCold holds. The guard has to stay as it is. A current item that is not selected must not be deleted. Tests should check several cases: item order in the collected texts; an empty list gives an empty result; deleting a middle row makes the next row current and leaves nothing selected; deleting the last row leaves no current item; and nothing happens when the current item is not selected.